Picture reads go through process-wide state today. The file opener is one static slot that tests and the stall benchmark overwrite and then have to reset by hand. The picture pool and the shared background cache are singletons as well. Because of this, a test that stalls a read can leak into the next test, and two windows cannot have separate reads. Each window's set of seams should carry its own picture reads, opener included, so that a test fakes them locally and nothing has to be undone afterwards.

Right now PictureLoader keeps a static Opener. Its openFile uses that opener if one is set. Otherwise it accepts only regular files, so a fifo or device cannot block the reader. The hostile start-up test installs a blocking opener through PictureLoader::setOpener and clears it at the end. If a QVERIFY fails first, that clear never runs and the stalled opener stays in place for later tests. PicturePool::instance() and the static SharedPictures::fetch are global in the same way. I want one owning object, constructed with an opener, that hands out its decode pool and its background cache, and Seams holds a pointer to it in reads. PictureLoader becomes an instance, so even decode is called on an object. StartupHold::begin takes the pool it holds back instead of reaching for a singleton.

Once reads belong to the seams, the test builds a PictureReads around its blocking lambda and points fixture.seams.seams.reads at it, and the manual reset goes away. The benchmark builds one unconditionally and stalls inside the lambda only when stalled is true. I am not sure start() still leaves every note visible by the time it returns. With reads per instance and run off the thread, visibility probably arrives a little later. So I check note(0) with QTRY_VERIFY, do the same after drops in the window tests, and have startWindow wait for every note to be shown. Tests should pin down that a stalled picture or note read does not stall start-up, and that background pictures are still shared until the file changes.